The fake HTTP server used in the transport tests can only send plain reply bodies. Because of that, no test can show that the curl transport decodes gzip- or deflate-encoded replies, and a real service may well send those. I want the fake note service to be able to send its Thrift replies compressed, with the matching Content-Encoding header. A test should then confirm that the client still reads the same note whether the reply is plain, gzip or deflate.

Right now SendReply builds the whole response head as one concatenated string. It writes the status line, Content-Type: application/x-thrift and a Content-Length taken from the body size, and nothing else. The server can't say a body is encoded, so the fake service can't put a compressed reply on the wire. I'll build the head a piece at a time and add a Content-Encoding line only when the reply carries an encoding, so plain replies look exactly as they do now. Content-Length has to be the size of the encoded body, and it is, because the service replaces Body with the compressed bytes before SendReply sees it. The single-write rule and SendBytes truncation stay as they are.

The encoding goes on FakeHttpReply as a new string member between Body and SendBytes. That breaks every positional initializer such as {405, {}, std::string::npos}, because npos would land in a string field. So each one in this file and in the note service needs an extra {}. The note service compresses with zlib after Misbehave, and only for status 200. That leaves the 500 reply unchanged, while garbage and truncation cases still get compressed. The test should fetch a note plain, then switch the service to gzip and then deflate, and check that the decoded note is equal to the plain one each time.